The check that unbuilt general operations refuse by name covers only ItemSubstituido. BuscaNomeCliente, DiasUteis, CalculaDataValidade and NroFeriados on TdmGeral should also be covered, so that a caller who reaches one of them learns which operation is missing.

The GenInicio test UnbuiltGeneralOperationsRefuseWithTheirName holds a table of cases, each an operation name and a lambda that calls that operation on a TdmGeral. It walks the table under SCOPED_TRACE, probably expecting each call to refuse with a message that carries the name. Right now the table has only ItemSubstituido. Other server operations, such as the last-purchase and pricing routines, are now being written. That makes it worth stating which general operations are still unbuilt, so none of them quietly returns a default value.

Adding rows to the existing table is cheaper than writing separate tests, and SCOPED_TRACE still names the failing case. I pass simple arguments: 1 for ids, 2024 as a year, and kDia for dates. I need to check that kDia exists in the fixture. The DiasUteis row expects the name "DiasUteisA", not the method name. That is probably the label of this particular form of DiasUteis, and I should confirm the refusal message really uses it.